When the editor paints the map, it should show the level the way play would start it, with entities spawned. Drawing must also leave the level data exactly as it was. Otherwise the editor view misleads authors, and rendering could silently corrupt the map they are building.

The editor test builds a map by dragging cells, which places PLAYER at (64, 66) and EXIT at (65, 66). It then taps space and expects STATE_PLAY_INTRO. The render path never checks whether painting the editor view touches g->level. That matters because showing spawned entities probably means running some spawn logic during the draw. If that logic writes into the live level, the map the author saves or play-tests would drift from what they built. The cleaner approach is for the renderer to spawn into scratch state and leave the editable level untouched. Changing the level and trying to undo the change afterwards would be easy to get wrong.

To pin this down, I snapshot the whole Level struct as raw bytes into a vector right before a shot() call. After the call I compare the bytes with memcmp and expect no difference. The snapshot needs cstring and vector. I take it after the PLAYER and EXIT placement so the spawn logic has real entities to act on. Padding bytes should be stable, since nothing should write the struct at all.